The programs talk to the system through a wide slice of the Windows API. On POSIX that slice is copied piece by piece: memory allocation, moves with and without replacing, console control handlers, console modes and file mappings. The copy is large and its tests check its internals, such as an errno-to-Windows table, rather than what players actually meet. There is also no way to stop two runs on the same level at once. I want a small set of operations the programs really need, with the same meaning on both systems. Each should return the Windows error numbers that the messages document. Runs on one level should exclude each other, and interruptions should be held during critical writes.

Right now the POSIX layer pretends to be Win32. VirtualAlloc, MoveFileExA with and without MOVEFILE_REPLACE_EXISTING, DeleteFileA, SetConsoleCtrlHandler, GetConsoleMode and GetStdHandle, and CreateFileMappingA with MapViewOfFile are all reproduced. The tests pin the copy's own conventions: ERROR_ALREADY_EXISTS from a non-replacing move, ERROR_INVALID_ADDRESS from unmapping twice, ERROR_FILE_INVALID from mapping an empty file. The programs only ever replace on rename, map a file of known size, and ask whether stderr is a terminal, as StandardErrorIsTerminal and LeaveMark do. Most of that surface exists only to be tested.

I'll put the programs' needs behind one header, system.h. It offers fresh zeroed memory, a read-only map of a given size, flushing a file or a folder, a replacing rename, file removal, a run lock, holding interruptions, and a console check per stream. Each call that can fail returns a DWORD error, and the Windows side is a thin wrapper. The alternative would be to keep widening the emulation, for example by teaching SetConsoleCtrlHandler about more signals. That would keep mimicking Windows quirks nobody calls. Returning the error as a value also removes the GetLastError dance at every call site, which already simplifies WriteFileReplacing and LeaveMark.

The errno table test goes. In its place comes one test that provokes real failures and checks the numbers players see. A missing file gives 2 and a file used as a folder gives 3. A folder opened for read or write gives 5, a 300-character name gives 206, a symlink loop gives 1921, a write to /dev/full gives 112, and a SIZE_MAX allocation gives 8. FlushFolder, RemoveFile and RenameReplacing are checked on the same paths, and flushing a real folder must succeed.

The run lock has edge cases. A second taker must get ERROR_SHARING_VIOLATION, and release must delete the file. A holder killed by SIGKILL leaves its file behind, unlocked, and the next run must be able to take it. The subtle case is a run that opens the file just before the holder unlinks it and then locks the orphan. It must retry, or two runs hold "the" lock. I'll pin that down with two threads that take and release 20000 times each, counting the maximum number of simultaneous holders, which must be 1, and failed releases, which must be 0. On Windows the comment says a file being deleted briefly gives error 5, so that side retries up to kLockTries.

Interruptions replace the console handler test. For each of SIGINT, SIGQUIT, SIGHUP and SIGTERM, two signals during a hold are reported by the release as true. A hold with nothing pending reports false. After release the signal kills as usual. A SIGHUP the process ignores must not count. The console test uses a fresh pseudo-terminal, so it no longer depends on /dev/tty existing. It dup2s stdout and stderr in turn, so each stream is judged on its own.

A few other things need to follow. The file-size-limit copy test must call SetUpProcess first. Probably the POSIX side turns SIGXFSZ into a failed write, while the Windows comment says Windows already fails it. The locked-file case moves from TRUNCATE_EXISTING to CREATE_ALWAYS with shared read, which probably means truncate-existing no longer needs support. The bogus-handle check compares against 6 directly, likely because the named constant leaves the shim; I still need to check that. Callers of MoveFileExA, DeleteFileA and StandardErrorIsTerminal elsewhere need converting.